Remove dead helper code. TKQXSMemoryManager::ExtractDigit duplicates the per-prize digit reading in FillPrizeDigits, and JsonString duplicates what TJsonWriter covers. Both public entry points look unused, yet they add surface area and leave a comment pointing at a stale twin.

Today ExtractDigit trims blanks and control characters with TrimControl and returns the k-th character as a digit, or MissingDigit if k is below 1, past the end, or not '0'–'9'. The anonymous-namespace FillPrizeDigits does the same reading, but trims once per prize instead of once per place. Its comment says so by pointing back at ExtractDigit. The header says ExtractDigit is exposed for tests and the importer. I still need to grep both to confirm nothing calls it now, and the same goes for JsonString in the JSON helpers. JsonString only wraps AppendJsonString, and that stays in use by the writer.

I'd rather delete both than keep ExtractDigit as a thin wrapper over FillPrizeDigits. Two paths for one reading is how they drift apart. I'll drop the header declarations and the cross-reference in the FillPrizeDigits comment. Tests should check that FillPrizeDigits still handles padded text, short text, and non-digit places, and that the build has no lingering references.